The help tests have grown into many small slots that each check one narrow fact: the help file path set at registration, closing the viewer, scrolling within the contents page. Several overlap with checks that other tests already make. That makes the suite slower to read and run and harder to keep in step with the code. I want the help tests trimmed so each fact is checked once, inside the test that already builds the needed state, and nothing the help feature relies on loses coverage it needs.

Today the help test class has separate slots for things that could live inside tests that already exist. registerUsesTheProgramFolder calls ContextIDs::RegisterHelpFile with m_owner and compares ContextIDs::HelpFile() against the application directory plus "/Foliotrace.HLP". closeDeletesTheViewer clears the request handler, calls CloseHelp with nothing open, opens the contents, then closes again and waits for the QPointer to go null. contentsLinkScrollsToItsTopic builds its own HelpViewer, follows "#topic-20" and checks that the browser scrolled on the same page. Each one sets up state that another test sets up anyway.

Registration is setup, not a behaviour that needs its own slot. initTestCase already installs m_recorder as the request handler and checks that ShowHelpContext(10) records nothing before setup is done. I move the RegisterHelpFile call and its HelpFile() comparison there, right after that check. Every later test then runs with the file registered from the start. Before, registration happened in the middle of the run, so only the slots after it had it. helpFilePath is a pure mapping from folder to path, so registering earlier does not affect it. Still, I need to check that init() and useBuiltHelpFile do not expect an unregistered state, and that the tests which point at the built help file still override the path the way they did.

Closing belongs at the end of viewerShowsEachTopic. That test already holds the viewer and has confirmed that ContextIDs::helpViewer() returns it. I keep a QPointer to it, call CloseHelp, verify the widget is hidden, then use QTRY_VERIFY for the pointer going null, because deletion is probably deferred and a plain QVERIFY could run too early. This also cleans up after the test, so later slots do not inherit an open viewer. The old slot also opened through ShowHelpContents and checked that CloseHelp is harmless with nothing open. Neither check carries over. I want to confirm the contents path is still opened somewhere else in the suite before I decide this is enough.

contentsLinkScrollsToItsTopic I drop outright. f1InTheModalStartUpWindowOpensAUsableViewer already works a real viewer and ends by comparing the scroll bar value against an earlier one, so scrolling inside the browser probably has cover there. everyLinkInTheHelpFileLeadsSomewhere still checks that each "#" link has a matching anchor name. The "same plain text after following the link" check has no exact replacement, and I accept that. I also shorten the comment in f1InAWindowAsksForItsTopic to just say the widget stands in for the main window. The data rows, the line edit and the window itself, already show that focus placement varies.

The intro window tests get the same treatment. Their separate fonts slot and version-label slot fold into controlsStandAtTheirTwipPositions and longCaptionsAreNotCut. Labels are checked there for Arial 9.75 with no styling. The web-link and version rows gain family, point size and a style bitmask. The version row now expects FOLIOTRACE_VERSION rather than a literal, so the build's own number is what the test pins. Both files follow one pattern: fold each check into the test that already has the object in hand.

The private slot declarations must lose the three removed names, or the linker will complain about missing definitions. What the combined tests must still pin down: registration resolves to the program folder under the exact file name, CloseHelp both hides the viewer and leads to its deletion, and links in the built help file all resolve to anchors.